Sedrin.ini loading has three gaps. A file saved as UTF-16 is silently misread. A UTF-8 byte-order mark breaks the first line. A file full of bad lines floods the log. We also want an opt-in setting that logs the model of each non-seat prop ahead, so unlisted props can be found.

Today loadSettingsFile opens the file as a binary std::ifstream, reads each line with getline, drops a trailing CR, and hands every line to parseSettingsLine. That function logs each bad line with no limit. A UTF-8 BOM stays glued to the first key, so that line probably fails to parse. A UTF-16 file turns into garbage lines, and each one gets its own log entry. I'll move reading into a TextFile helper that skips the BOM and reports UTF-16 as a status. Bad lines will go through a BadLineLog that writes the first hundred and then a count. parseSettingsLine stays a public entry point that applies one line with its own log.

The header comment has to state this contract: UTF-16 files are not read, the BOM is skipped, and bad-line logging is capped. The new ReportUnlistedProps setting joins the definition table with a default of 0. Tests should cover a BOM-prefixed first line parsing correctly, a UTF-16 file producing one clear message, and more than a hundred bad lines being logged as a hundred plus a count.